When the window system can't be reached (no X server answering, Wayland absent), the game starts anyway and runs with no window. SDL quietly falls back to drawing into memory, and the player sees nothing. It should instead report that there is no display, with a reason, and exit with a non-zero status so whoever launched it can tell the run failed.

Today SdlDisplay's constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. It marks the display ready whenever that succeeds. The trouble is that SDL, when the X or Wayland connection is refused, can fall back to an offscreen driver, and then init succeeds. So Ready() is true and the game plays into memory. My fix is that, unless the user has set SDL_VIDEODRIVER to something non-empty, I limit SDL_HINT_VIDEODRIVER to the real window systems: x11, wayland and kmsdrm. I respect an explicit SDL_VIDEODRIVER because headless tests and users who deliberately choose a driver depend on it. A display server that is still starting or briefly busy shouldn't be fatal on the first refusal, so I retry a few times with a short SDL_Delay between tries. Only then do I record SDL_GetError() in lastError_ and leave ready_ false. I trace the driver that was chosen, or the reason there was none, to make this easier to diagnose.

A display that fails should end the run through the top-level report. RunGame currently always returns 0, so I return 1 when the catch block reports an error. I update its header comment and the RunGame test that expected 0 for a missing archive. For the new test, I save DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. Then I point DISPLAY at an unserved display, clear the other two, and check that Ready() is false and LastError() is non-empty. Afterwards I restore all three so the other tests aren't affected.